The printf-style string helper lives in the course path module as data::FormatPath. Callers use it for plenty of strings that aren't paths, such as the developer user label and the "#%02d" picture suffix. It should become a general text utility so formatting no longer depends on the data layer.

Right now data::FormatPath is defined in the CoursePaths source. It does a first vsnprintf pass on a copied va_list to measure the output, then resizes a std::string and formats into it. If the measured length isn't positive it returns an empty string. Nothing in it is specific to paths. Some callers use it for plain text: the user item name "%s (grp:%d - id:%d)" and the picture series suffix in ScriptEngine::LoadPictures. I want the same function under the text namespace, as text::FormatString, with the behaviour unchanged. I'm not renaming in place because "Path" in the name is exactly what's misleading.

In this file I add the text/FormatString.h include and switch the base-name construction in the GROUP/USERS loop. I'm keeping the CoursePaths include, since other data:: code here probably still needs it. Every other FormatPath caller has to move too, and CoursePaths drops its own definition along with the cstdarg/cstdio includes. The declaration in CoursePaths.h probably needs removing as well, and I should check for any callers I haven't found. A test should check that text::FormatString gives the same results as before: %.*s with string_view lengths, zero-padded integers, and an empty result when nothing is produced.